Several dialogs each carry their own private copy of the same small widget helpers: one that creates a widget with an object name, and one that makes a push button which does not become the auto-default. The copies are identical in some dialogs and subtly different in another, so a fix or tweak to one does not reach the others, and it is easy for a new dialog to pick up the wrong variant. I want one shared definition that every dialog uses. Object names, button texts and each button's Enter-key behaviour must stay exactly as they are today.

The Configuration dialog defines, in its anonymous namespace, a `named<Widget>(parent, name, args...)` template and a `button(parent, name, text)` helper. The template builds the widget from the forwarded arguments followed by the parent and sets its object name from a Latin-1 string. `button` wraps `named<QPushButton>`, takes its text as `const char*`, and calls `setAutoDefault(false)`. The transfer-pictures and rename-pictures dialogs carry the same two definitions. The address dialog has a different `button` that takes a `QString`, sets the object name and does not touch auto-default. Four copies with the same name and two behaviours are the real problem. Someone copying from the address dialog gets buttons that can steal Enter, and someone copying from the others gets buttons that cannot.

I plan to move `named` into a shared header, `widgets/NamedWidgets.h`, together with a button helper called `dialogButton`. I prefer a new name to keeping `button`, because `dialogButton` says this is the variant that turns auto-default off and it stops looking like a general-purpose factory. It takes the text as a `QString`, so callers write `QStringLiteral("Browse")`, which matches how the address dialog and the label and check-box calls already pass text. The address dialog should not quietly switch to the auto-default-off behaviour. Its calls become `named<QPushButton>(…)`, which sets the name exactly as before and leaves auto-default alone. I would rather keep each dialog's Enter handling the same than make them all alike.

The local copies have to go from every dialog that includes the header. If they stay, an anonymous-namespace `named` next to the shared one makes calls ambiguous. The header also needs `<utility>` for `std::forward` and whatever Qt widget headers its own bodies use. The dialogs still include the widget headers they build from directly. The Configuration dialog's `field` helper stays local, because it is only a one-line `named<QLineEdit>`. Its `sample` and `withBrowse` helpers are untouched. The transfer dialog's anonymous namespace stays, since it still holds a helper class. The OK buttons that call `setDefault(true)` afterwards keep doing so, and that still overrides the auto-default setting as before. Other dialogs may carry their own copy of these helpers too, and they still need a look.

One detail in the template deserves care. It passes the parent last. That fits `QLabel(text, parent)`, `QCheckBox(text, parent)`, `QPushButton(text, parent)` and a bare `QLineEdit(parent)`. It does not fit a widget whose constructor wants the parent in a different place, and that stays the case for callers.

A test should open each affected dialog and check that every button's object name and text are unchanged. It should check that buttons built with `dialogButton` report `autoDefault()` false and that OK still reports `isDefault()` true where that is set. It should also check that the address dialog's buttons keep whatever auto-default value Qt gives them, not false. Pressing Enter in a line edit of the Configuration dialog should still trigger OK rather than a Browse button.